Several owners can share one camera, and each can set its own frame client. Nothing in the threaded tests confirms what happens when a client is swapped out while frames are flowing. The client may be replaced, cleared, dropped because its owner is deleted, or replaced from inside its own frame callback. In every case the caller needs this promise: once the call returns, the old client is never entered again and can be destroyed. The camera must also keep streaming for the remaining owners until the last one is gone. Please cover this with a test.

The owner code already waits for in-flight work when a receiver changes. CallbackHandler::replaceBetweenFrames records how many frames have started. It then waits on frameDone_ until that many are done, and logs an error if the wait exceeds kFrameInProgressLimit. The existing threaded tests check that each instance keeps its own callback slot. None of them checks the case that matters to a client's lifetime: a client that is in the middle of a frame while it is replaced. The guarantee probably holds today, but nothing pins it, so a later refactor could quietly break it.

To hit that window reliably, I want a client whose frames are slow. A SlowClient derived from RecordingClient counts itself in and out of onRawFrame and sleeps 30 ms inside. The test waits until inCall is above zero and only then acts, so the replacement always meets a frame in progress. Right after the call returns, inCall must be zero. That is the direct statement that the call waited for the frame rather than merely ceasing to start new ones.

The test covers four ways of swapping, using two owners of camera 51. The owner that streams holds callbackA, and the other owner carries the client under test. The four ways are: replace with a fresh RecordingClient, clear to nullptr, delete the other owner, and replace from the capture thread itself. The last case is the tricky edge. A replacement issued from inside onRawFrame cannot wait for its own frame to finish, or it deadlocks. So SlowClient holds a one-shot handOver, a std::function taken with std::exchange so it runs exactly once, and the test waits for the next client to see frames. For every way, the test then lets callbackA receive more than three further frames. It expects the old client's frame count to stay unchanged, and the next client to receive frames only in the Replace and OnCaptureThread cases. Those frames also show that streaming carried on for the remaining owner. This needs <functional> and <utility>.

The last part covers shared ownership. After the loop, IRDeviceDS::getId() should report 1. The first remaining owner starts streaming, and then owners are deleted in order, streaming owner first. Before each deletion IRDeviceDSTestAccess::registered(51) must still be non-null, and after the last one it must be null. This shows that deleting the streaming owner does not tear down the camera for the others.

Deleted owners must be passed to forget so the fixture does not delete them twice. The clients are arrays declared before the owners, so they outlive every owner. The test itself should need no production changes. The other edits around buildGraph and the KLOG_ERROR in replaceBetweenFrames are only reformatting.